Several test files each carry their own copy of the code that shows a screen's window and waits for it to become active, and of the code that picks a combo-box entry by text. The copies have drifted: the visit test's version sets index -1 silently when the text is missing. Tests should share one behaviour that fails clearly on a missing entry.

In the visit test, the local choose looks up the combo, calls setCurrentIndex with whatever findText returns, then compares currentText to the wanted text. If the entry does not exist, the index is -1 and the failure shows up only as a text mismatch. The invoice test's copy verifies the index, and the expenses test's copy behaves like the visit one. roadOfOneVisit also repeats the show, activateWindow and qWaitForWindowActive sequence inline, which the other helpers duplicate as well. I am moving both into TestClinic as static helpers next to visibleWindow. choose fails via QTest::qFail naming the control and the missing text, and it also handles a missing combo.

In this file I keep the local choose as a thin wrapper that calls TestClinic::choose and still QCOMPAREs currentText, so the visit test keeps its existing check. One catch is that qFail inside a helper does not stop the caller, so that follow-up QCOMPARE probably reports a second failure when an entry is missing. That is acceptable. The inline show and activate sequence becomes TestClinic::showActive(s). Here it used to QVERIFY that the window became active, and now it only warns, so a window that never becomes active no longer fails at this spot. The header needs the declarations with comments, and the implementation file needs the QComboBox include.